On Linux, the MessageBoxW compatibility call only writes the error caption and text to standard error. A user who starts the game from a desktop launcher never sees why it failed or stopped, because nothing appears on screen. When a display is available, the error should show up as a real on-screen error box. The text should still go to standard error every time. Unattended and CI runs must not block on a dialog, so there must be a way to turn the box off. The variable for that is CORVANE_ERROR_BOX=stderr.

Right now the default presenter, PresentOnStandardError, writes the caption in brackets and then the text to stderr as UTF-8, and returns IDOK. The header comment says the window layer shows a real box when one exists, but the default presenter never shows one. In practice, nothing visible happens unless someone installs a presenter through SetMessageBoxPresenter. So an error raised before or outside the window layer is invisible to a desktop user.

I'll rename the default to PresentDefault and keep the stderr output exactly as it is, unconditionally, so logs and tests that read stderr still work. After writing, it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and a null parent window. I pick that over a window-layer box because it needs no HWND and no initialised video subsystem. Caption and text go through Utf8::FromWide, and a null pointer falls back to an empty string. The box is shown only when DISPLAY or WAYLAND_DISPLAY is set, SDL_VIDEODRIVER is not "dummy" or "offscreen", and CORVANE_ERROR_BOX is not "stderr". That display check duplicates HasDisplay from the new shell code. I'll inline it for now rather than add a shared header. The return value stays IDOK. SetMessageBoxPresenter still resets to the default when given null, so both references need the new name. The header comment has to describe the new behaviour.

Tests should use CORVANE_ERROR_BOX=stderr or a headless SDL_VIDEODRIVER. They should check that stderr output is unchanged and that the call returns without blocking. They should also check that SetMessageBoxPresenter(nullptr) restores this default.